The translucent Add colour fill over opaque ARGB pixels does arithmetic and writes back every group, even where the result cannot change. On rows that are already saturated near white, most of that work is wasted. The fill should leave such pixels alone and only read them, while matching the scalar Add fill exactly for every colour byte and alpha from 0 to 254.

The SSE2 and AVX2 wrapper structs expose saturating byte add and subtract, min and max, and byte tests such as allOnes, alphaAllFull and alphaAllZero. The new Add fill needs two things they lack. The first is a plain wrapping byte add. Once the per-byte increment is computed as min(ks, h(255 − d)), d plus it never passes 255, so adds_epu8 would also give the right answer, but add_epi8 says plainly that there is no overflow. The second is a test that a whole register is zero, which tells the fill that a block of groups is at or above the per-byte bound. For SSE2 I compare against zero and check that movemask is 0xFFFF. For AVX2, testz on the register with itself does the same job more cheaply. Both have to behave the same so the generic template works on either level.

Groups that mix opaque and translucent pixels still go to the general row. The test should run every alpha from 0 to 254 against a range of colour bytes, on destinations that are saturated, near saturation, mixed, and contain one translucent pixel. The processed prefix must match the scalar fill exactly, and the unprocessed tail must be left untouched.